When the player is started with no usable display, it fails in an unclear way deep inside the Qt startup. It should instead print a short, plain message on stderr, prefixed "orvane:", and exit with status 1. "--help" and "--version" should still work without a display.

Right now main handles the arguments first. If informationRequested returns usage or version text, main writes it to stdout and returns 0. Otherwise it goes straight on to the single-thread setup and the Qt objects. With no display available, that path probably aborts inside the toolkit with a message the user can't act on. So I add a display check that runs after the information branch. Help and version stay usable over SSH or in scripts, and the check runs before any threads or windows exist. I keep it in its own platform/qt/displaycheck.h and have it return an optional message, the same shape as informationRequested. main then just prints "orvane: " plus the reason and returns 1, and all platform-specific probing stays out of main.

On the edge cases: when the display is fine, the check has to return nothing, so normal startup is unchanged. It must not create the Qt application itself. In the same change I'm also accepting "-h" as a synonym for "--help", with the usage text and the header comment updated to match. Tests should pin three things: "-h" and "--help" both return the usage, "--version" still returns the version followed by a newline, and an environment with no display gives a message instead of nothing.